The FTP upload reports to the desktop itself. It moves the progress gauge, shows the success or failure balloon, sets the status line, and even takes a date callback through its options. Because of this it cannot run, or be tested, without a desktop standing behind it. I want the upload to report how many bytes have been sent out of how many, and whether the archive was sent or failed, to whoever calls it. The caller then decides what the user sees. The real-server tests should check those reports instead of desktop widgets.

Today each `upload->run(archive, folder)` in these real-server tests relies on the upload having been built with the desktop and its notices. The tests then read the outcome back from the desktop. The byte-for-byte test compares `desktop.gauge_.progress()` with `desktop.gauge_.maxValue()` and expects `desktop.balloons()` to hold exactly `kSuccessBalloon`. The refused-store test expects two `kFailureBalloon`s. The refused-rename test expects one success balloon. So the tests verify what the UI did, not what the upload reported.

The cause is that the upload owns presentation. I am moving it behind a progress sink that the caller passes to `run`. The upload gets constructed from the event loop, address and limits only. The date callback disappears from `FtpUploadOptions`, and the desktop handle and notices leave the constructor. `run` gains two extra arguments: a flag, which every test passes as `true`, and the progress object. The alternative the current code suggests is to keep the desktop in the constructor and wrap it in an adapter. That would leave the coupling in place and keep the tests reading balloons. Passing the sink per call also means one upload object can report to different listeners on different runs.

In this file every `run` call gains `true, progress`. The gauge check becomes `progress.sent == progress.total`. The balloon checks become `progress.endings()` compared with `ElementsAre("sent")` or `ElementsAre("failed", "failed")`. The endings are plain strings, so I need `ElementsAre` with literal arguments alongside the existing `ElementsAreArray`, which still serves `filesUnder`. I keep the `desktop.pumps()` count check, because the upload still pumps the event loop once per block of `ftp::kFtpBlockSize`. The `progress` member has to come from the fixture behind `FtpRealServer`, `HostingFixture`, and that still needs a look to confirm it carries one. `uploadTo` also has to construct the upload in the new way.

In the refused-store test, two runs in a loop share the same `progress`. Both failures must therefore accumulate as two endings, one per run, rather than the second overwriting the first. That is the behaviour the assertion pins down. The same applies in the fault tests, where a failed run followed by a completed one has to read "failed", "sent". Raised or silently aborted runs must record no ending at all. The status-line text "Aguardando nova tentativa..." is no longer something the upload sets, so the checks on it go away in the scripted tests. Showing it becomes the caller's job. Comments that mention the scheduler answering a left-open connection with `quit()` now say the next check does it.

Outside this file, the fault tests exit when the count sent stops moving rather than the gauge. That widens the tracked value to 64 bits, which is the natural type for byte counts, and a gauge position may not have had room for them. Direct constructions of `ftp::FtpUpload` switch to `desktop.eventLoop()` plus the address, with `FtpUploadOptions` holding only limits.

The tests should pin down several things. After a completed transfer, sent equals total and exactly one "sent" ending is recorded. Every failure records exactly one "failed" ending. Nothing ends up on the server on failure. The rename fallbacks still store the archive under its final name and report one "sent". The existing storage and `lastTransfer()` assertions stay as they are.